The scan command finds encoded items in a log, but unlike single-item decoding it cannot check their signatures. A user scanning logs full of signed tokens must copy each one out and check it separately. Scan should accept the same key options used elsewhere in the CLI and report each finding's signature status in both the plain listing and the JSON document. Findings should still appear as they are found. A key that cannot be loaded should stop the run with the usual usage/I/O error status before any input is read. Scans given no key should behave as they do now.

Today `ScanOptions` holds only the json and verbose flags and the path. `findingReport` prints the line number, the display name of the first step's kind and its summary. `writeReport` streams findings from `Tindrel::scan` straight to the output, and the JSON path hands the text to `writeScanDocument`, which spools entries to a temporary file. Nothing in this flow touches keys, so the signature state of a chain is never filled in during a scan. The shared key handling (`KeyOptions`, `addKeyOptions`, `loadKey`, `checkSignatures`, `signatureNote`) probably already serves another command, so I can reuse it rather than invent scan-specific flags.

The main constraint is streaming. The comment on `writeReport` says a huge log's findings are never all held in memory, so I can't collect findings and verify them afterwards. Each chain has to be checked inside the scan callback, just before it is formatted. For the text path that is a `checkSignatures` call in the lambda. For JSON, `writeScanDocument` owns the scan loop. I could pass `KeyOptions` into it, but I'd rather give it a `std::function<void(DecodeChain&)>` hook that runs on each finding's chain before the entry is built. That keeps the document writer free of key concepts and lets any future per-chain step reuse the hook. Its signature changes, so any other callers need a look.

In the text listing I append `signatureNote(finding.chain)` after the summary and pass it through `shown` like the summary. That keeps it terminal-safe. It also keeps the line as it is now when no key is given, assuming the note is then empty, which I should confirm. Verbose mode already prints `chainReport`, which probably covers the signature details too. Key loading goes in the command callback: if `loadKey` fails, the status is `failure` and `runScan` never reads input. That matches the footer's exit status 2 for usage or I/O errors. Separately, `withProblem` can take its problem string by const reference, since the string is only concatenated.

Tests should pin down several things. A scan with a valid key shows the signature note on matching findings, and the JSON entries carry the verified state. A bad key file exits 2 with nothing printed to standard output. A scan without key options produces byte-identical output to the current behaviour. The hook should run once for each finding, including findings that come after an entry fails and the document falls back to "{}".